The header for the membership refresh class has comments that mislead readers. It cites the wrong section of RFC 3810 for how a TO_EX{} record is treated. It says only that `ipv6Groups` is kept by reference, without saying what it holds or how IPv4 differs. It does not say that the limiters record counts. It also still exposes a public accessor for per-interface due times that nothing appears to need. The header should describe the class accurately and expose only what callers use.

The opening comment cites RFC 3810 section 9 for the claim that a state-change report with a TO_EX{} record counts as a report to both MLDv1 and MLDv2 snooping. Section 9 is the list of protocol constants. The behaviour it describes is in 7.4, and it sits beside RFC 3376 6.4 on the IGMP side, so I am correcting the reference to 7.4. The constructor comment says only that `ipv6Groups` is kept by reference. A reader cannot tell what the vector holds, or what an IPv4 refresh does with it. I am saying that it is the set of IPv6 groups joined, and that an IPv4 refresh has its own IPv4 group. The `limits` note should also say what the listener's limiters write: the counts of records held back. That matters to anyone who shares the group.

The public `due(slot)` accessor returns `m_due[slot]` with no bounds check. It looks like a leftover from before `turn` took over scheduling. I am removing it so the interface matches what `turn` already handles, and so callers cannot index past `slots`. I still need to search the project for every use of `due(`, in tests especially, and move any of them onto `turn`'s behaviour. Otherwise this is a comment-only change that should not alter behaviour. The main check is that everything still builds once the accessor is gone.